When `lecture watch` gets a live configuration whose address points at neither media nor a screen, the viewer starts, shows nothing and the run reports success. The user gets no hint that the address is wrong. The run should instead fail with a clear message that names the configuration and says what a live address must look like.

RunWatch sets the viewer busy, calls its Start method and clears the busy state. It reports failure only if an EComError is thrown. A live start reads both URLMedia and URLKel from the configuration. When the address ends in neither "xml" nor contains ".asp", both come back empty and nothing throws, so the viewer sits blank and the status stays as it was. I am leaving the address parsing alone, because that rule probably lives elsewhere and is shared. The simplest reliable signal is the viewer's own state after Start: if both properties are empty, it names nothing to show.

I check only when o.Config is non-empty, so non-live starts are unaffected. The message names the command and the config path and states the "xml"/".asp" rule. It then sets status to 1. A test should run a live config with a bad address and expect exit status 1 and that message on stderr. A valid address with only one of the two properties set should still succeed, because either one is enough.